When a stored attachment is opened in the stored-message viewer, the written-out path is copied on return instead of moved, because the local holding it is declared const. The path should be handed back to the caller without that needless string copy.

OpenAttachment clears the temporary attachment directory, writes the selected attachment out through mv::WriteOutStoredAttachment, tries mv::OpenWithDesktop on it, and returns the path. The local holding that path is a const std::string, so the return statement cannot move from it. NRVO usually removes the copy, but it is not guaranteed, and when it does not apply the const forces a full copy where a cheap move would have done. Dropping const lets the implicit move on return work. Nothing in the function changes the path after it is created, so const gives no real protection here. The OpenWithDesktop call and the error message built from mv::NoOpenerText stay exactly as they are.

The other return, the early empty {}, is not affected. I considered returning the WriteOutStoredAttachment result directly, but the path is still needed for the opener call first, so keeping the named local is simpler. This is a pure performance fix, so existing tests should keep passing. A test only needs to confirm that the returned path still matches the file that was written out.